When one employee has several payroll rows for the same month within the queried range, the order of those rows is left to the database. Reports that read them in sequence can list them differently from run to run or between backends. The order should be stable and repeatable.

The kQPOM query reads an employee's v_mesiac and nc_minimum rows from vyp for the periods between :obdobie1 and :obdobie2, excluding rows where the tax is settled. It sorts only by v_mesiac. If the range spans more than one year, two rows can share a month number and differ only in v_obdobie. The SQL leaves the order of such ties undefined, so it can vary by backend. Code that walks the rows in sequence, for example taking the last row per month, could then pick a different row.

I am adding v_obdobie as a secondary sort key. It is the natural tiebreaker here: it is already in the WHERE clause, and it orders same-month rows chronologically. The same tiebreak is going into the other vyp report queries after sid, and rowid into the zp_tab and zp_pstat queries, so each of them sorts in a fixed order. A test should run a report on both backends and check that the listed rows and their sums come out identical on each.